An MP3 followed by an APE tag that is cut short by the end of the image, and whose flags say it has a header, gets a carved size that runs past the end of the image. A tag that does not fit should be left out, while whole tags still count.

In skip_tags, when "APETAGEX" sits at pos, I read the size and flags and skip size bytes, plus 32 more when flag bit 31 marks a header. The bound subtracts those 32 from cur.limit() - pos. With fewer than 32 bytes left, that subtraction wraps, the check passes, and pos moves beyond the limit. A header truncated to 28 bytes still lets both le32 reads succeed, so that case really happens. My fix adds the 32 to size instead, in uint64_t, and compares the whole tag length against cur.limit() - pos. The header bytes then fall on the side of the comparison that cannot wrap, and a size near the top of uint32_t cannot overflow when the 32 is added. The condition that size is at least 32 stays.

For tests, I append tags to the MP3 fixture and check the single carved size. A header plus footer adds 64 bytes and a lone footer adds 32. A header cut to 28 bytes, a lone footer cut to 28, and a tag whose size is far larger than the data that follows it each add 0.